Opening a picture reads the file from disk more than once: once for the size check and again to decode it. If another program rewrites or truncates the file in between, the checks and the decoding disagree. Opening a folder, pipe or device can make the game wait forever. Photos tagged with an EXIF orientation show sideways. They should show upright, and their size should be checked as shown.

Right now PictureFileSize takes a path and reads the header. LoadPictureFile then takes the same path and opens the file again. Anything that changes between the two reads gets past the size check, or the decoder sees a file cut short. Opening by path also means a FIFO or device node can block. I'll read the file once, whole, into a PictureFileBytes that holds the path and a QByteArray, and have both the size check and the decoder work on those bytes. Reading by path in every function is the other way, and it keeps the race. Before opening, ReadPictureFile refuses anything that isn't a regular file. It also takes an optional "opened" callback that runs after open and once the size is known, but before any read, so a test can change the file at exactly that moment. It reads only as much as any acceptable picture could need.

PictureFileSize now has to report the displayed size, turned by the EXIF orientation, and LoadPictureFile has to return the picture upright. I'm keeping the path overload of LoadPictureFile for other callers. OpenPicture in Main switches to reading once and passing the bytes to both calls. The tests should cover all eight orientations in both byte orders, files truncated or rewritten inside the callback, progressive JPEGs cut before their last scan, and unusual BMP header sizes or compressions that each get their own plain message.